Statistics go missing. Each Halmora window keeps its own copy of the statistics and writes the whole copy back. When two windows are open, one can silently wipe games the other recorded. A statistics file that cannot be fully read gets saved over, so whatever was still in it is lost without a word. A game that fails to be recorded stays only in memory, and opening the statistics window throws it away.

Finished games should reach the file without overwriting anyone else's. Damaged files should be kept and reported once at start-up. Failed games should be retried, and if they are finally lost, the player should be told how many.

Today the main window calls `stats_.Load()` once in its constructor and treats that copy as the truth. `FileFinishedGame` appends the record and calls `Save()`, which writes the whole in-memory store; `closeEvent` calls `stats_.Save()` again. `ShowStatistics` lets `CStatsWindow` load and edit its own copy, then reloads `stats_` so that deleted players do not come back. That reload also discards any record whose save had just failed, even though the failure message implies it is still held. `HumanRating` reads the start-of-session copy, so ratings ignore games recorded by other windows since then.

The root cause is whole-file replacement from a private, stale snapshot. Two processes each overwrite the other's additions. A file that failed to parse becomes an empty or partial store, and the next save overwrites it. So I want the database to own its file protocol. It should open once and set aside an unreadable file under the file lock before anything can be saved. Filing a game should merge it into the file under the lock, or keep it pending with a reason. Deleting a player should happen in the file under the lock. Pending games should be written on their own, and the store should be refreshable. Most of that lives in the database and its lock; this window only has to use it. I could keep the reload after the statistics window and carry pending records across it, but that only papers over the stale copy. Handing `&stats_` to `CStatsWindow` instead lets the window show pending games and delete straight from the file.

In the main window, `CheckDataFiles` runs before settings load and collects any notice from `Open`. I can't show a message box from the constructor cleanly, so `ShowStartupNotices` is called from `InitInstance` after the splash. It drains the list with `std::exchange` so each notice appears only once. `HumanRating` refreshes first. `FileGameRecord` shows any notice, then, on failure, the reason and a note that another attempt comes after the next game and at close. Probably `FileGame` flushes earlier pending records too; I need to confirm that so the message stays true. `closeEvent` calls `SavePendingStatistics` rather than a full save, so a session where every game was filed writes nothing. If the final write fails, it reports the pending count, counted before the attempt, using "finished game" or "finished games".

Edge cases include a missing file, which is not damage and should give no notice. Another window may already have moved the file aside before this one takes the lock. A failed delete must leave memory matching the file. A game with no human seat is still skipped by `BuildRecordOf` before filing.

`FileFinishedGame` now returns `StatsStatus`, so the existing test needs `.Ok()`. New tests should pin down several behaviours: a record survives a failed write and is written later; two stores filing into one file keep both games; a damaged file is kept aside with a notice and what could be read carries over; and saving with nothing pending leaves the file untouched.